The client list exported to a spreadsheet sorts names by raw character codes, so lowercase and accented names end up out of place. A Brazilian reader expects case- and accent-blind ordering. The export, and the other register lists, should follow that order.

Today the register lists order names as plain NM_CLIFOR or DS_CLASS_CARGA. Their indexes are ascending and descending on the bare column, so the ordering follows character codes. A name like "Ávila" or "joão" lands after every uppercase unaccented name, which is not how a user reads a list. The fix I want is to select the name column COLLATE WIN_PTBR in the list specification's inner selection, and to put the index on that same expression so ordering can still walk an index. I prefer this to sorting in the client after fetching, because paging and counting happen in the engine. Existing databases carry the old code-order indexes, so the upgrade path has to drop them and create the collated ones. That needs its own upgrade test starting from a schema made before this ordering.

For the export, I add a test that stores a set of client names with mixed case and accents. It then runs repXLSCLI001 and reads the written Cad_clientes_*.xls back. It takes the name column of the "Clientes" sheet from the third row on, skipping what are probably the header rows. It checks that the names match a reference Brazilian ordering kept in a shared support header. That pins both the case and the accent behaviour in one assertion.